The files status line misbehaves when a folder or file name is not valid UTF-8. On the output side, the "(File exists already.)" note does not appear for such a name even when the file is there and not empty, because the check cannot reach the file by its real bytes. The folder and specification texts can also show up garbled, and the description column is placed using the length of the raw name rather than the text the user sees. Any name the file system accepts should be checked correctly and shown readably, with the layout matching what is on screen.

Today DescribeOutputFile builds a QFileInfo from the joined folder and specification and reports an existing file when isFile() is true and size() is above zero. DescribeFilesSide puts the raw folder and spec QStrings straight into folderTexts and specTexts. It decides whether to shorten the folder from folder.size() against kMaxFolderLength, and it places the description with AfterSpecification from spec.size() or spec.trimmed().size(). The size shown for an input file comes from FileSizeText, which gets the same treatment in step with this file.

The cause is that QFileInfo turns a QString into a native path its own way, which does not give back the original bytes of a name that is not UTF-8. The file is then "not found" and the note is skipped. Such a name held in a QString is also not fit to show as it is. The rest of this work uses the helpers in core/files/FolderPath.h, probably ToFileSystemPath to recover the real bytes and DisplayName to make readable text. I use them here too instead of a local workaround, so every message treats names the same way.

For the output check I call std::filesystem::is_regular_file and file_size with a std::error_code. The error-code forms matter because the throwing forms would let an unreadable or vanished file throw out of a status-line helper. There is a trap as well: on failure file_size returns the largest uintmax_t, which passes "> 0". So I test !error after the size call and only then report the file as existing. With inPlace set the function still returns an empty string before it looks at the disk.

For display I compute shownFolder and shownSpec once. The shortening test and ShortenPath use shownFolder, so the cut is measured in what the user reads. The "not specified" fallback still keys on the raw folder.isEmpty() and spec.isEmpty(), since emptiness is a fact about the path, not about its display. AfterSpecification in the floppy-or-wildcard branch and in the single-file branch takes lengths from shownSpec. The "All files of the form" explanation quotes shownSpec. The path passed on as filePath stays the raw folder + spec, because later reads need the real bytes. Wildcard detection and the platform::IsFloppyDrivePath test also stay on the raw strings.

Tests should cover an output file with a non-UTF-8 name and some content, which should now give "(File exists already.)". An empty file, a missing file and a directory should give nothing, and inPlace should still suppress the check. On the display side, a folder with such a name should come out as readable text. It should be shortened only when its shown length is over kMaxFolderLength, and descriptionLeft should follow the shown specification's trimmed length.